The server decides what a datagram is by comparing its length against the packet sizes, and it does this separately in several places. The drop description, the screening of unregistered senders, the dispatch, and the stream tracking each repeat that comparison. These copies can drift apart. The stream tracker also learns the accumulated value of a relayed header from a side field on the conference. The goal is for every part of the server to agree on a datagram's kind from one definition, with each place acting on that shared answer.

Today describe() runs an if/else chain over length, matching hdr::size, voice::size, reg::size and disc::size and falling through to a byte count. screen_datagram() switches on length using the same casts. dispatch and the old dispatch_tracked do the same comparisons again. dispatch_tracked also reads s.conf.last_acc after the dispatch to find the header's accumulated value. I want one kind_of(length) beside the size constants in the datagrams header, returning an enum with disconnect, voice, registration, header and other. A negative length from a failed receive maps to other. The registration identifier check stays in the handlers: reg::accepted is still called in screen_datagram and dispatch.

In this file describe() becomes a switch over kind_of(length) that lists every enumerator and has no default. That way the compiler can warn if a new kind is ever added and left unhandled. The messages keep their exact text and arguments. screen_datagram switches on the kind in the same way: registration goes to admit_registration, header and voice go through the registration check, and everything else takes the default branch as before. I could keep switching on raw lengths and just add comments, but then the copies could still disagree, which is the problem I'm trying to remove.

Elsewhere, dispatch returns a dispatched value that holds the kind and the acc from relay_header. The tracker splits into a before step and an after step driven by those values. handle_datagram gets an early return when streams are off. Tests should check that kind_of maps each size to its kind, that any other length (including negative ones) maps to other, that describe() text is unchanged for each kind, and that screening still drops unregistered header and voice senders unless relay_unregistered is set.